Reading interleaved 16-bit sample data is much slower than it needs to be whenever every channel has a short block of the same length per round, such as two or four samples, instead of a single sample. Only the one-sample case gets the fast de-interleaving path. Every other layout goes through a loop per block, and for blocks this short that loop costs more than the copying itself. Equal short blocks should be read about as fast as single samples, in both byte orders and for any channel count. Mixed or long block lengths should still work as they do today.

Today `CopyInOrder` checks whether every target has `nBlockLength == 1`. If so, `CopySingleSamples` walks the data in chunks of `CHUNK_ROUNDS` rounds, splits the channels into groups of four, two or one, and for groups of two or more uses SSE2 shuffles, eight rounds per vector, with a scalar `CopyChannel` tail. Anything else falls to `CopyBlocks`, which handles one block at a time. A layout like seven channels of two samples each therefore pays per-block overhead on every two-sample copy, although its structure is just as regular as the single-sample case.

The natural fix is to turn the block length into a template parameter `nWords` and reuse the whole single-sample machinery. The stride becomes `2 * nWords * nChannels`. The group offset becomes `2 * nWords * c`, the output offset `r0 * nWords`, and the scalar copy writes `nWords` samples per round. I'll rename the function to `CopyEqualBlocks` to match. The dispatch picks 1, 2 and 4 at compile time when all lengths equal the first target's length, and everything else, including mixed lengths, still goes to `CopyBlocks`. A runtime block length inside the generic loops would defeat unrolling, so I keep it as a template parameter. Reading `pTargets[0]` assumes at least one channel. Before, an empty range passed `all_of` trivially, so I should confirm the callers never pass zero channels.

For the vector path, a vector still holds eight samples of one channel, so the rounds per vector become `VECTOR_WORDS / nWords`: four rounds when blocks are pairs. A group of four channels of pairs is exactly 16 bytes per round. I load four rounds and do a 4×4 transpose of 32-bit blocks, with `unpacklo/hi_epi32` and then `unpacklo/hi_epi64`. A group of two channels of pairs is 8 bytes per round. The existing `LoadTwoQuads` packs two rounds into a vector, and a `_mm_shuffle_epi32` with even-then-odd order separates the channels. The byte swap can safely follow the shuffles, because it acts within 16-bit words and the shuffles only move whole 32-bit blocks. Neither load reads past the group's own bytes. Blocks of four get no vector kernel for now. `CopyGroup` gates the SIMD call on `nWords <= 2`, so length four still gains the chunking and the unrolled scalar copy, which already removes the per-block overhead. A 16-byte kernel for them could come later.

Edge cases: the number of rounds left over after whole vectors (now counted in `nWords`-sized rounds), the last partial chunk, odd channel counts that end in a single-channel group (always scalar), and big- versus little-endian input. The scalar tail must offset both input, by `nDone * nStride`, and output, by `nDone * nWords`. Getting only one of these right would shift samples without crashing.

The comments on `CopyChannel`, `CopyChannelGroup`, `CopyGroup` and the dispatch need rewording to talk about blocks of `nWords` samples instead of single samples. The vector constant is renamed so it counts words, not rounds.

Tests should add long layouts for two channels of pairs (the pure two-channel pair kernel), seven channels of pairs little-endian (4+2+1 grouping, so both pair kernels plus a scalar channel), and five channels of four big-endian (scalar path with a 4+1 split). The tests already cover single samples and mixed lengths, and those should still pass unchanged. Round counts that are not multiples of the vector or chunk size would exercise the tails.